Setting a clip's _name to NaN leaves the name as "NaN" in every SWF version. From version 7 on, Flash gives such a clip the name "0". Both SetProperty and assigning _name as a member should match that, so scripts that read the name back see what Flash reports.

In Stage::SetClipProperty, index 13 (_name) takes its text from vm.ToString(v) with no check on version. So a NaN number becomes "NaN" everywhere. I want a version 7 or later movie to store "0" when the value is a number and NaN. Other values, and older versions, keep the ToString path. The check has to come before the conversion and depend only on v's type and num. That way the existing ordering holds, where conversion happens first because a script can remove the clip. A NaN number runs no script, so returning "0" directly is fine.

Avm1::PropertyAccess has its own conversion for index 13, so it needs the same NaN-to-"0" branch, or the two paths would disagree. The test should set _name to NaN on _level0 both through SetProperty and through a member assignment on _root. It should expect "0" from version 7 and "NaN" before that.